The RTP thread takes the bridge's one recursive mutex to collect and read its sockets. That mutex is held for the run loop's whole pass and for every tunnel send, so media relay stalls behind SIP work and tunnel writes. The RTP path should stop waiting on the run loop, while call sessions still change media connections consistently with what the RTP thread reads.

Today a call session is built from its CallHost alone. Its header says every operation runs under the bridge's recursive mutex, and that this lock also guards the media connections the session writes. The media maps, the RTP sockets and their mappings, `rtpOut` and the connections' address fields all live in the Bridge, behind that same lock. So the RTP thread contends with buildFdSet, process and every call into `tunnel`. I am moving the media path into its own MediaRelay. It has its own plain mutex, and it hands finished "RTP0" packets to a queue that the run loop drains and sends into the tunnel. The Bridge lock then covers only the sessions and `tunnelConnected`.

For CallSession, this means it can no longer change media through CallHost. It takes a MediaRelay& next to its host, keeps it as `relay`, and sends every register, move, unregister and address change through it. It may still read its connections directly. Bridge's own media overrides go away, so the CallHost interface and every place that constructs a CallSession probably need updating. The relay must outlive the sessions. A test should check that the RTP thread keeps relaying while the run loop holds its lock, and that an address change a session makes through the relay is the one the RTP thread packs.